The trace log currently writes every line straight through to the file with its own write call, and that makes tracing expensive in host programs that trace heavily. The goal is to cut that cost while keeping the guarantees users depend on. After an abort or a segmentation fault, the file must still end with the last lines that were traced, and the signal must still end the process as it would have. A trace that someone is watching during a hang must catch up within a short time even if nothing more is traced. Whenever a message box or error report appears, the file must already hold every line traced before it.

The header's current promise is that every line reaches the file when KOR_TraceWrite returns, with one write per line. That is what lets a trace read after a crash or a hang end with the last line. It is also why the benchmark compares trace lines against write(2) of each line: the trace pays roughly a system call per line. The plan is to gather lines in memory and write them in blocks. Once writes stop being immediate, three situations need explicit handling, and the header has to be rewritten to match: a crash, a long quiet period, and a moment when a human reads the file.

The first is a crash. If lines sit in a buffer when the process dies, they are lost, and that would break the main reason the trace exists. So the implementation installs handlers for the fatal signals, which the header will list as SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. Each handler writes what is gathered using write(2) alone and then hands the signal on to whatever handler was there before. The test for this forks a child for each case, SIGABRT through std::abort and SIGSEGV through a write to a null volatile pointer. The child sets RLIMIT_CORE to zero so no core files pile up, opens the trace, writes 50 lines and crashes. The parent then checks with WIFSIGNALED and WTERMSIG that the child really died of that signal. That check pins down that the handler re-raises into the default action rather than swallowing the signal or exiting normally. The parent also checks that the file holds the "Trace Log started for APP" header, "line 1" and "line 50", the last two each ending in \r\n. Before each case the test calls ResetTraceForTesting and points SetTraceLogFolder at a fresh directory, so the child opens APP.log there.

One edge case matters here: in a forked child the flusher thread does not exist, since only the calling thread survives fork. The crash handler therefore must not depend on that thread. It should read the ring's tail and head directly and write that range. This is why the buffer is laid out as a fixed ring whose bytes never move.

The second is a hang or a quiet stretch. A background flusher writes out gathered lines about 100 ms after they are traced. The test writes one line and polls the file for it without making any further call. The polling deadline is a generous 20 seconds so a loaded machine doesn't make the test flaky. A tight limit near 100 ms would fail spuriously, and the test only needs to show that a flush eventually happens on its own.

The third is a user reading the file while a box waits for an answer. KORMsgBox and KOR_ErrorReport have to flush first, through a public KOR_TraceFlush, which probably needs wiring into the message box code. The test installs a MessageBoxService whose Show reads KOR_TraceFilePath. It then checks that the first box sees the line before it plus the "MsgBox: Question?" line. The second box must see "before the report" and "It went wrong.". So the flush happens after the message's own trace line is written, not just before the call is entered.

Other things move with this. The benchmark opens and closes one trace before the runs, so the flusher thread already exists and every measurement runs with two threads. It then reports CPU time alongside wall time, because the flusher's own work should be counted. The header's "Single-threaded" note becomes: callers are on one thread, and the flusher only writes out what is gathered.